The command identifiers are named inconsistently and often obscurely: BackupData/RestoreBackup, NewDoc, AsSepDocs, NoDragDrop, RemoveOnAbsent, SearchInAdd and FindObject don't say what the command does. Rename them consistently after what each does, so the code that connects commands reads plainly. No behaviour should change.

CatalogueData's constructor connects two commands, the backup and the restore, to acBackupDataExecute and acRestoreBackupExecute. Their ids, BackupData and RestoreBackup, are part of a wider naming problem. Elsewhere, ids such as AsSepDocs or FindObject hide their meaning (opening the containing folder), while others mix verb and noun orders. I'm renaming the ids across the project: here they become Id::Backup and Id::Restore, which also lets the restore connection fit on one line. The handler names stay as they are. Only the enum is being cleaned up, and renaming the slots would spread the change without gaining much.

Every connectCommand, action() and anchor() call that uses the old names has to move together. The enum declaration, and probably the table that gives each id its text, shortcut and menu placement, still need a look so that no stale name survives. Intake, Search, Opening and ItemCommands change in the same way. A compile catches any missed id. A test should confirm that triggering Backup and Restore still reaches the same handlers, and that shortcuts such as F3 for FindNext still work.